When a test measures display columns in a locale that is not installed, `columnsOf` throws a bare "no locale" runtime error. That aborts the test with an unclear message. Instead, the running test should fail with a message naming the missing locale, and measurement should continue sensibly.

Right now `columnsOf` strips vindle's escapes and then asks `newlocale` for an LC_CTYPE locale. If that returns a null locale it throws `std::runtime_error` with "no locale " plus the name. This is a test-support helper, so an exception escaping from it either crashes the test or shows up as a vague uncaught-exception failure that is far from the assertion. The real cause is a missing locale on the machine, and the message should say so plainly.

I'll report through gtest's `ADD_FAILURE()` with a message saying the locale is not installed, so the current test is marked failed but keeps running. I prefer this to `FAIL()` or `ASSERT_*`, because those only return from void functions. Since a value still has to come back, I'll count each byte as one column and return the size of the escape-free text. That fallback never reaches `uselocale`, so there is nothing to restore. I'll drop `<stdexcept>` and include gtest. The header comment has to describe the new behaviour. A test should measure with a locale name that cannot exist, using `EXPECT_NONFATAL_FAILURE`, and check the message, the byte count, and that escapes count for nothing.